Test setup creates assets through a positional helper that takes a string kind code ("1", "2", "6") and bare numbers. That makes it hard to tell what each argument means, such as whether 25 is a pay day or a link. Asset creation in tests should read clearly, naming each field and using named asset kinds.

Today the settlement test fixture, like the others, calls makeAsset(book(), "1", "bank"), makeAsset(book(), "2", "visa", 25) and makeAsset(book(), "6", "check", account). The fourth positional argument means a pay day for a credit card but a linked account id for a check card. Elsewhere a fifth argument carries the opening balance, and a zero has to be passed in front of it. A reader has to remember the kind codes and the argument order.

I want a helper that takes a struct with designated initializers, .kind, .name, .linkOrPayDay and .balance. Kinds become kBankAccountKind, kCreditCardKind and kCheckCardKind, so unused fields simply default. That fits better than adding more overloads of the positional helper. Here I swap the using-declaration to addNewAsset and rewrite the three SetUp calls. The resulting assetIds should be unchanged. The other suites that use makeAsset, such as the entry rules, account query, settle command, carry-over and books query tests, have to move to addNewAsset as well. The existing assertions should still pass unchanged, which shows that kind, link, pay day and balance are carried over as before.